On Linux under X11, the startup splash screen often shows up as a blank window and only gets its content once startup has already frozen it. The tray icon that appears just before the splash is also slow to dock while the splash is coming up. The splash should be drawn straight away on X11 without holding up the tray icon, and the other platforms should behave as they do today.

At present TfrmSplash is a frameless, stay-on-top splash window. showAndLock() calls show(), forces a repaint(), runs processEvents excluding user input, and then calls setUpdatesEnabled(false). On X11 the window manager manages the window, and a managed window is only painted after the manager has mapped it. That mapping mostly lands after setUpdatesEnabled(false), so the splash is locked while still empty. The manager's handling of the new window also seems to delay the tray docking the icon that was shown just before. I could keep forcing repaints or pump events for longer, but that means waiting on the manager, which is the thing causing the delay. Setting Qt::X11BypassWindowManagerHint takes the window out of the manager's hands, so it is mapped and painted as soon as show() runs.

I add the hint only when QGuiApplication::platformName() is "xcb", so Wayland and other platforms keep their current flags. Because showing an unmanaged window usually paints it already, I add a member m_painted that paintEvent sets, and I skip the explicit repaint() when it is true. That saves a second paint, and any case where the first paint did not happen still gets the repaint. The header needs the new private bool. A test should check that the splash has content once it is locked on X11, and that the flag is not set on other platforms.